Alpha ("tqa") pictures cannot be loaded into a fast plane today: loading only logs an error and fails. Blitting from a 32-bit software plane onto a fast plane also returns unsupported. Both should work, so alpha pictures show up with their alpha and software planes can be drawn onto hardware planes.

Right now CFastPlane::LoadAlpha logs that the picture cannot be read and returns 1, and CFastPlane::BltFromDIB32 returns eBlt_Unsupported. The import routine that converts locked ARGB32 pixels into destination surface types other than 1, 2 and 9 already exists. It picks XRGB or ARGB as the source according to srcHasAlpha and IsAlphaSurfaceType(dstType), so both features can use it. LoadAlpha decodes into a CDIBPlane using a DIB section, creates this surface at the picture's size, locks it, checks that the picture's SurfaceInfo is valid, imports, and unlocks on every path. BltFromDIB32 rejects a missing or invalid source with eBlt_LockFailed, then locks, imports and unlocks.

I'm renaming the routine to ImportARGB32Surface and putting the source first (source, its alpha flag, then destination and type). That matches the other converters and makes it plain the source is 32-bit. Every call site needs the new order. The CDIBPlane implementation classes (X86, MMX, MMXCMOV) must exist for this to link. Tests should check that an alpha load keeps alpha on alpha surface types and that a blit from an invalid source fails.